When a material project holds a texture whose file name is relative to the current working folder (as a user types "images/wood.png" at a prompt), saving and reopening the project does not reliably bring back that same picture. If the project's own folder holds a file under the same relative name, the wrong picture can load. A texture should keep pointing at the file the user meant, and reload from both a file and a stream without compile errors. Separately, a save refused by folder permissions should name the user's own file in the error and leave nothing behind.

The material source already has a rule for textures outside the project folder: they keep their full name in the saved file, and an existing test checks this. What it probably does not handle is a name that is relative to the process's working folder. Such a name looks like a name relative to the project, so it is probably written out as typed. On load it is then resolved against the project file's folder. If that folder holds a different file under the same relative path, the wrong image loads quietly. If it holds nothing, the texture has no image and the compile-error handler fires.

My fix is to give a relative texture name its meaning at the moment it is used. Before deciding whether the picture lies inside the project folder, I make the name absolute against the current working folder, then normalise it. After that the existing rule applies unchanged. A picture under the project folder gets a project-relative name, and any other picture keeps its full name. I could instead try resolving relative names against both folders at load time, but that is ambiguous in exactly the case that matters, when both folders hold a same-named file. It is better to store an unambiguous name once, at save time.

Saving into a stream has no project folder at all, so there the name should also stay a full one. That lets the same stream load correctly from any working folder. I need to check that SaveToStream takes the same absolute-making path and does not write the raw relative string.

The test needs a temp folder with a work/images/wood.png copied from the 2×2 RGBA fixture. It also needs a projects/images/wood.png with the same relative name but a different image, taken from the 8×8 JPEG fixture, so that a wrong resolution shows up as the wrong width. The test switches the working folder to work and restores it in a guard's destructor, so a failing assertion cannot leave later tests in the wrong folder. After a file round trip and a stream round trip, the texture's image must exist and be 2 wide. The saved file text must contain the filename parameter holding the absolute, lexically normal, generic form of the work picture's path. No compile-error message may have been collected.

The second concern is saving into a folder the user may read but not write. A save that goes through a temporary file and a rename could report the temporary name, or leave a stray file behind. The user needs to see the message "Cannot create file \"<their file>\". Permission denied" raised as EFCreateError, and the folder must stay empty afterwards. I still need to look at how the save path builds its error and whether its cleanup runs when creation itself fails.

Testing this needs another identity, because root ignores permission bits. The test therefore runs only as root and skips otherwise. It opens the folder to group and others for read and execute only. It then switches the calling thread's file-system uid and gid to 65534 with setfsuid and setfsgid, which needs sys/fsuid.h. The test expects the exact message, switches back to 0, and checks that the folder is empty. Switching the fs ids affects only file access checks for this thread, which keeps the test contained.